When a particle file gives a game no parameters, because it is absent, is not a particle file at all, or is damaged, the author has no clear way to find out which file and why. Absent and foreign files fail silently, and damaged ones leave a line in the game's log. Each of these cases should produce one warning on standard error that names the file and the reason, and nothing in the log. The game-rules run should cover all four cases, a short file, a damaged one, a missing one and one full of random bytes, and check what scripts see and what the author is told.

Today `ReadParticleFile` returns `Missing` with no word at all when the file cannot be opened, when fewer than four bytes can be read, or when the magic is neither SPSF nor SPS1. A fault while reading the block does give a message, but it goes into the log as "Damaged particle file …: reason". An author who mistypes a path or drops the wrong file into Data/Particles gets a particle system that does nothing and no hint why. The damaged case is told, but in the log, which this engine keeps for what the game actually did.

I want every "gives no parameters" outcome to go through one place that writes a single warning to standard error only. That place names the file, gives the reason, and says the system keeps default parameters and emits nothing. The existing rule that absent and foreign files leave no log line stays. Moving the damaged warning off the log keeps the three cases consistent. I considered simply adding log lines for absent and foreign files, the way the damaged case already works. That would break that rule and would mix author mistakes into the log, so standard error is the better channel. The log-side sink `WarningToStandardErrorOnly` on `CLog` probably needs adding or at least checking. The "ends early" case still reads useful fields, so it keeps its log warning.

In this game-rules test the run has to capture standard error, so I pass a file path to `test::ProgramRun` as a fourth argument. Whether `ProgramRun` already accepts one still needs a look. For each of the three unusable files I check two things: that "Warning: " plus the line appears in that file, and that the line's text does not appear in the log. Missing.psi is never written, so the probe script must ask for it by name. The noise file is 200 bytes from `std::mt19937` with a fixed seed, so it is the same on every run. With this seed its first four bytes are almost surely not a magic, so it stands for an arbitrary foreign file rather than a hand-picked one.

The probe script's results change shape too. Instead of true/false for whether a system came out, each entry becomes a number the script reads off the system it gets: "300" for the short file and "0" for the damaged, missing and random-bytes files. This is probably the particle limit, and it fits the other change where a damaged file now yields a system with defaults rather than none. The probe Lua script and whatever it calls need to change to report these four keys, and that still needs checking.

An edge case is the file that is too short to hold the magic. It should take the foreign wording, not the missing one, since the file does exist. The unit tests for the particle reader also need to move from counting log lines to capturing standard error. They should keep asserting that nothing with "article file" reaches the log.

The tests should pin down several things. The exact reason text comes out per file: the graph pLifeMin has 51 points, "is not there", and "is not a particle file". Each line appears exactly once on standard error and never in the log. The short file still logs its "ends early" warning. The script sees 300 for the short file and 0 for the other three.